In the receivables windows of the retail module, the sales list and the receivables list, the query dialog can show raw database column names for fields, because those fields have no labels of their own. Users should see each field under the same title the grid gives it. A test should guard this for both windows.

The receivables window test builds TfrmReceivables against a test database and checks bill collection, but nothing checks what the query dialog calls each field. Data-set fields here probably have no display labels, so a dialog that falls back to field names would show column names like CompID instead of the grid's Chinese titles. Other modules get the same guard through a shared helper, querycaptions::ExpectQueryDialogsWithoutColumnNames. It takes the shell, a module id and a list of entries. Each entry pairs a menu id with a form factory and an optional caption to look for. I follow that pattern here instead of writing a separate check for this module, so every module is pinned the same way.

For VT_RETAIL_MODULE I register 60002 with TfrmSales and no expected caption. I register 60003 with TfrmReceivables and expect "收款期限", a field that probably has no label and so must take its name from the grid title. That needs the helper's header and TfrmSales.h included. The test should fail if any field in either dialog shows up under its column name, and it should confirm the named caption appears.